AppendUtf8 spells out the lead byte and each continuation byte separately for the two-, three- and four-byte cases, so the same pattern appears three times. I want it shorter and easier to check, with exactly the same bytes produced for every input.

Today the function writes ASCII directly and otherwise uses three branches, split at 0x800 and 0x10000. Each branch writes a lead byte (0xC0, 0xE0 or 0xF0 ORed with the top bits of c) and then one, two or three continuation bytes of 0x80 | six bits. The only differences between branches are the sequence length, the lead-byte prefix and the shifts. So I pick the length first and derive everything else from it. The lead-byte prefix is (0xF00 >> length) & 0xFF, which gives 0xC0, 0xE0 and 0xF0 for lengths 2, 3 and 4. The lead byte's shift is 6 × (length − 1). A loop then counts down from 6 × (length − 2) to 0 for the continuation bytes. I keep the ASCII case as an early return.

This is a tidy-up, not a behaviour change. There is still no validation of surrogates or values above 0x10FFFF, and those encode exactly as before. A test should compare output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known UTF-8 bytes. The existing round-trip tests probably cover the rest.